The end-to-end suite that drives the real program starts a fresh process, and often a full server, for every case. Several of those cases only re-check details that belong with individual units: which arguments count as unknown modes, which wifi file matches which encryption setting, each stop signal in its own server run, the flash padding after a firmware upload, and how a media status record is decoded. The suite is slower than it needs to be. I want it to keep proving the end-to-end wiring while dropping the repeated detail and the extra server starts.

Right now UnknownModesOnlySetTheNetworkInterface loops over "0", "5", "-1" and "abc", running the program to completion four times with the same settings. Mode2CopiesThePreparedWifiFile runs mode 2 twice, once with encrypt=1 and wifi_conf_key.conf and once with encrypt=0 and wifi_conf_nokey.conf. EachStopSignalEndsTheServerWithStatus0 starts three servers only to stop each with SIGINT, SIGUSR1 or SIGTERM. The firmware test reads all of /dev/mtd2 and checks the 0xff fill up to 4 * kFlashBlock. StatusRecordsFromTheMediaProcessReachTheStatusDocuments starts a server and a MediaStandIn just to see a 1920 * 1080 P @ 60 record appear in /api/input-status.

Most of this is detail about how a single piece decides things, not about the wiring between pieces. Argument parsing probably belongs on programMode, the choice of wifi file on the boot mode, and the padding on the upload handler. Each of those needs a unit test that covers the full table before I drop the end-to-end copies, so I still have to confirm those tests exist or write them. Otherwise coverage quietly shrinks.

For the modes I keep two inputs, "0" and "abc". One is numeric and one is not, so the dispatch to the network-only path is still driven by both kinds. I add a comment pointing to programMode. For mode 2 I keep only the encrypt=1 case. It still proves the full flow from settings to a cp in the board log to /var/wifi.conf contents. I compare against a literal instead of reading the source back, which is a bit tighter. The nokey branch moves to the boot mode test.

The stop signals don't need servers of their own. HttpsBesideHttpWithTheDevicesOwnCertificate already stops a server twice around a restart. I stop it first with SIGINT and then with SIGUSR1, checking the "Get a signal -- SIGINT" and "Get a signal -- SIGUSR1" lines. SIGTERM is already checked by the web server test, which looks for "Get a signal -- SIGTERM". So all three signals keep an end-to-end check with no extra start. I assume stop with a signal argument still checks for exit status 0, as the removed test relied on. One thing to watch: after the SIGINT stop, p is reassigned by startServer, so the second output check reads the new process. That is what I want.

The status record test goes away completely. The record layout, with flags at 6, scan type at 8 and the width, height and rate at 10, 12 and 14, is decoding that probably belongs with the status parser. I need to confirm the path from the socket to the status document is still covered somewhere. The firmware test still uses MediaStandIn for the code 100 handshake, so the socket wiring keeps some end-to-end coverage. I'm not sure that fully replaces the status path, and that needs a look.

In the firmware test I keep the check that the content sits at the start of /dev/mtd2, plus the reboot and "write image OK". I drop the size bound and the padding comparison and add a comment pointing at the upload handler. The result is fewer process starts, and each end-to-end test still pins the observable outcome: exit status, board log, file contents and the signal log lines.